When a car crosses the start line, the first checkpoint in the chain, the game currently treats it like any other split. It compares the player against the reference time and shows a "+"/"−" difference in colour. Every car is at the standing start there, so that comparison means nothing. The start line should still record its time and mark the first stretch of the progress bar. It should show no comparison.

At present, TakeSplit stores the time in gaSplitTimeTable and ganLastSplitShown. It then looks up gauFrameReference[nIndex], computes a difference and decides faster or slower, and SplitTime_Draw goes on to fade in and colour the sign and time. Split index 0 is the start line. That is the first cat's eye of the chain, with the seven intermediate splits and the finish after it. Racing the field to it is meaningless because everyone's time there is the standing start. So I'll give index 0 a name, kStartSplit, rather than scattering a bare 0 through the code. I'd rather special-case it than shift every index by one, because the table layout, the progress-bar marks and the reference arrays probably all assume the start sits at 0.

In TakeSplit, for the start split I still store the time. When gboSplitsEnabled is set I call Osd_SetSplitMark(nIndex, FALSE, p) so the bar's first stretch is marked. I zero gnLastDifference so no stale difference lingers, and I return before touching the reference. In SplitTime_Draw, once the split has been taken I end it immediately with EndSplit and return, so no colour or fade is set up. A test should cross the start line and check three things: the time is recorded, the mark is set, and no difference is displayed. A test should also check that the later splits still compare as before.